The board resolution and shuffle tests do not match the layout the project's formatter produces. Some lines run past the column limit, one row of cases breaks at a different point than the formatter would choose, and a short if/else is spread over four lines where the style keeps each branch on one line. The engine, chain-rule and byte-array sources are being brought into line at the same time. I want this test file to come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits. No test expectation or behaviour should change.

The tests in this file are correct, but their layout disagrees with the formatter's output. In ChainScores, the "rainbow and crystal join a and b" row packs the name, the code list and the expected score onto one line that runs too long, with the trailing 1 wrapped alone. The loop that writes each code into the snake of cells, using f.board.setJewel and cellIndex, also sits on one line that is too long. In LengthSoundsAndLongestChain, the list of Case values breaks after Case{5, SOUND_LENGTH_LONG} is already on the first line, and the formatter wants that break somewhere else. In TheChainSearchWalksOnlySelectableCells, the blocker choice between setTile(..., TILE_FROZEN) and setJewel(..., blocker) is written as a four-line if/else, while the style puts short branches on one line each.

The fix is to apply the formatter's layout by hand so that its output matches the file. When a braced row no longer fits, the formatter places each element on its own line: the name, then the code list, then the score expression, then the trailing 1. The loop body moves to its own indented line under the for. The Case list rewraps so that Case{5, SOUND_LENGTH_LONG} and Case{9, SOUND_LENGTH_LONG} share the second line. The if/else collapses to one line for the if and one for the else. I considered shortening the case name or pulling the score into a local variable so that the row would fit, but that edits the test's content rather than its layout. Reflowing keeps every name, code and expected value exactly as it is.

The same pass touches other files in the same way. Board::submitChain gets its nested ternary for lengthSound aligned. The chain-rule helpers get unindented case labels and one-line short functions. The chain-rule tests get one case per line. The ByteArray constructor gets its initializer list wrapped. All of these are whitespace and line-break changes only. This test file should follow the same conventions, so the whole tree formats cleanly in one pass.

The points to watch are semantic. The reflowed row must keep its four fields in the same order: name, codes, 20 * chainBaseScore(4) + 250 + 1000, and 1. The collapsed if/else must still choose by blocker < 0, setting the tile to TILE_FROZEN for a negative blocker and placing the blocker jewel otherwise. No brace may be dropped or added in a way that changes scope. The Case list must still hold five entries in the same order.

For verification, running the formatter over the file afterwards should produce nothing further. The existing suite should pass with the same assertions, because no value, call or control path moves. Nothing new needs to be tested. What matters is that the suite compiles and behaves as before.